Word translation depends entirely on one online service speaking the old Microsoft Translator V2 HTTP interface. A mistyped address silently falls back to a public address, and without a network nothing gets translated. When a word comes back untranslated, the user cannot tell whether the service was down, timed out, or simply had no answer. I want installed offline dictionaries to be tried first, then whichever online services the user has configured (LibreTranslate or a V2-compatible server), in the order chosen in Settings. Every empty answer should say why, and dictionary articles should be available alongside the translation.

Today `Translator` is a single HTTP client. It reads a service URL, application ID and timeout from setters, the environment or the settings store, falling back to built-ins. It builds a `/V2/Http.svc/Translate` query and queues it, keeping at most `maxRunning` requests in flight. It parses the one XML element of the reply and emits `translated(source, translation)`. Callers match answers by the source text. Every kind of failure, whether network, HTTP status, time-out, a malformed body or an echo of the source, collapses into an empty string with no reason attached. The configuration is a process-wide static. A bad URL is quietly replaced by a default public address, which hides misconfiguration instead of reporting it.

I don't want to keep growing this class with branches for each backend. Instead, each source becomes its own engine object: dictionaries, LibreTranslate and V2. Each has a `translate(TranslationRequest)` and one `answered(key, translation, article, failure)` signal. `Translator` then only orders the engines and falls through between them. `engine(name)` creates each one lazily, keeps it in a hash and connects it to `receive`. Any name that isn't the dictionaries or LibreTranslate gets a V2 engine; I should check that the settings can only ever produce the three known names. The HTTP-specific parts move into the online engines: URL building, percent-encoding, XML parsing, the "equal to source is empty" rule and the running/queue limit. The existing tests for `parseReply`, the echo rule and long batches not timing out in the queue probably have to move there too.

Matching answers by text breaks down once one word can be asked twice and the answers come back through different paths. So `translate()` now returns an integer key, and both `translated(key, translation)` and the new `details(key, articles, reasons)` carry it. A caller can only use the key if no answer arrives before `translate()` returns. When no engine is usable, I therefore deliver the "no method selected" failure through a queued `invokeMethod`, not directly. I still need to check that every engine, especially the dictionary one, which could answer synchronously, defers its `answered` signal. Otherwise `askNext` would re-enter `receive` inside `translate()`.

When a request is made, `translate()` snapshots `learningLanguage`, `interfaceLanguage` and `TranslatorSettings::current()`, preserving the documented behaviour of swapping languages around a batch. Online engines whose address is blank after trimming are dropped from the list. They are not asked, and they add nothing to the reasons. In `receive`, the first non-empty article is kept. An empty translation with engines left moves on to the next one, recording the failure if there is one. The final empty answer joins all failures with "; ". A non-empty translation clears the reasons. The pending entry is erased before emitting, and `details` always comes just before `translated`. Answers for unknown keys are ignored, so a late duplicate from an engine cannot produce a second answer.

Beyond this file, the header loses its static configuration API and gains the key-based signals and the pending bookkeeping. The settings type needs the engine list, addresses, application ID, timeout and dictionary folders. The environment reading moves into the settings. Every caller that matched answers by text must switch to keys, and the window probably needs a settings page for choosing and ordering the engines.

The tests should pin down several things:
- No answer arrives inside `translate()`.
- Exactly one `details` and one `translated` are emitted per key, carrying that key.
- Engines are tried in the configured order, and a dictionary hit stops the chain.
- The failure text names each engine that was tried.
- A malformed address sends nothing.
- LibreTranslate requests and replies round-trip.
- Out-of-order answers keep their keys.
- An empty engine list yields the explanatory reason.